Today, once Convert starts a run over the input list, nothing can stop it. Pressing Convert again is ignored, and the only way out is to wait or close the window. Users who start converting a long list by mistake, or who want to change it, need a way to halt the run partway. Stopping should drop only the document being converted, keep it and every file not yet done in the list, and report nothing as finished. A later Convert should then carry on with what remains.

Right now Command1_Click returns early while m_conversion->isRunning(), so Convert does nothing during a run, and Escape has no meaning. There is also a subtler problem with "Remove All". It calls InputList::removeAll directly, so emptying the list during a run would probably let the run end as if every file were done. I want to stop it first.

I'll add a stopConversion on the form. It does nothing unless isConverting() is true. Otherwise it calls abandon() on the ConversionDriver, which I still need to check actually drops the document in progress and leaves its entry in the list. Then it puts the button caption back and calls reportSkippedInputs, because skipped entries have already left the list and the user should still hear about them. Three triggers route to it: Convert pressed during a run, an Escape QShortcut on the window, and Remove All before it empties the list. Toggling the one button fits better than adding a separate Stop control. The button's caption reads StopCaption while running. The normal caption is saved in load(), and both stopConversion and conversionFinished restore it. A stop must not beep, open the folder or move the progress bar, since only conversionFinished does those things. If start fails, I return before changing the caption.

The test needs a run long enough to interrupt, so it uses a large file followed by a small one. It waits until the bar reads at least 30 and under 100, then presses Escape. After that it checks that nothing is converting, both entries remain, the bar has not moved, nothing was opened, the output folder is empty and the caption is back. A fresh convert() should then empty the list and produce both PDFs.